Long result lists, such as a big 借还查询, are slow to sort and filter while the operator types, and there is no way to load them in pages. The list should take further pages after the rows it already holds, keeping its current sort and filter, and re-sorting or re-filtering on each keystroke should stay fast over thousands of rows. The rows shown must always be what a plain stable sort of every row followed by the filter would give. A page from a different statement, or one that fails, must leave the list as it was.

Today a Dataset fetches all of a statement's rows in one go. Each cell is stored in chunked storage, and the text goes into a shared text store. The filter's matcher works on a value that has already been case-folded, so each row's text is probably copied and folded every time the filter runs. A new sort probably rebuilds the view from scratch. That is fine for a few hundred rows. For thousands of rows it is too slow, because a picker re-sorts and re-filters on every key. There is also no way to add a second page to a dataset that is already open.

I plan three changes. The matcher will compare text against the folded pattern in place, folding ASCII letters one character at a time, so nothing is copied. The dataset will keep the orders it has already built, and a flag will say whether the current view is still valid. Going back to an earlier sort, or typing a narrower filter, can then reuse that work instead of redoing it. Cell reading moves into one helper so that the first fetch and the append path store cells the same way. The move assignment and close() have to carry over or clear the new cached orders and the flag, or a moved-from or closed dataset would keep a stale view.

Appending a page runs another statement on the same connection. The new rows go after the rows already held. The current sort and filter must then take them in as if they had been there all along. If the statement's columns differ from the dataset's, or the statement fails part-way, it has to throw DbError and add no rows at all. A half-added page would corrupt the counts that the paging code relies on.

The caching brings several edge cases. Equal keys must keep their row order, since the reference is a stable sort. If the sort keys on a fixed-length prefix, names that agree in their first 16 bytes, or one name that is a prefix of another, must still order correctly. Multibyte names such as 天空之城第12集 versus 第2集 have to order bytewise after folding. Folding ASCII only means mixed-case Latin names tie, and CJK text passes through unchanged. Widening a filter after narrowing it must bring back rows the narrow filter hid. Any edit that is posted must invalidate the cached name order, so the changed row moves the next time the list is sorted.

The tests will use 3000 rows, inserted out of code order, so the data crosses the storage's chunk boundaries. First I read every cell back by position to check that storage. Then I run a sequence of sort and filter steps: typing narrower, deleting back to wider, switching to Code with Prefix and Exact matching, sorting descending, sorting by Quantity with a CJK filter, and returning to an order built earlier. Each step is compared against a plain stable_sort plus filter done by hand with foldCase. After that I rename c0000 to "aaa", post the edit, and check that the row now comes first.

A second test builds the dataset in three pages and checks its Code column against one whole query, row by row. It then sorts and filters after the first page, appends the rest, and compares the result with a reference dataset that was sorted and filtered over everything. Finally, a statement with the wrong columns and one that fails inside json() must each throw DbError and leave the count at 3000.